When the log file cannot be written, for example because the disk is full or the device rejects writes, the failure goes unnoticed. The log ends up cut short and the run still looks clean. Such a failure should be reported once on standard error, naming the file and the reason, and the run's exit status should reflect it.

Today log_write does an fwrite and then an fflush, and ignores the result of both. log_reset calls fclose on a real log file and also ignores its result. With buffered stdio, an error usually only shows up at a flush or a close, so both spots hide it. I will send the flush through a shared core::check_written helper, which the listing also uses. It flushes, checks ferror, reports through report_file_failure (falling back to EIO when errno is zero) and then calls clearerr so later writes still go ahead. report_file_failure keeps a set of failed files, so the message appears once per file, and run_file_failed lets the runner set the exit status. A failing fclose in log_reset is reported the same way, with strerror(errno). An empty config().log_path is shown as "standard error".

open_output now registers the log's descriptor through set_interrupt_log. log_reset must therefore call set_interrupt_log(-1) before closing, so the interrupt path never writes to a descriptor that is closed or has been reused. A test should point the log at a device that refuses writes. It should then check that stderr shows the message exactly once, even after many log writes, and that run_file_failed is true. Between cases the test needs to call clear_file_failures.